Move generation in the table-game engine spends more time than it should working out which piles a played card can capture. The capture search follows branches that cannot possibly reach the card's value. It also handles the top level (blocks and the ace counted as 14) and the deeper subset sums in one recursive routine, steered by a depth flag, which makes it hard to read. I want generation to be quicker and easier to follow. It must still list exactly the same moves, in the same order, and stop at the same move cap.

Today `Generator::Search(start, target, mask, depth)` does two jobs. At depth 0 it walks every occupied pile for a card of rank r. A block counts only when it is alone and its value equals the target. A plain pile either matches, or it recurses with the remainder. For an ace it also starts the "ace as 14" branches, either a lone build of 14 or a recursion for 13 or for rem + 13. At any deeper level the same loop runs, but the `depth == 0` and `target == 1` tests keep blocks and the ace logic out. So every level pays for checks that only matter at the top. Nothing ever cuts a branch short when the piles left are all too big for the remaining target. The recursion simply tries each one and finds `rem < 0`.

I will split this into two routines. `Search(r)` handles only the top level: blocks alone, plain piles starting a sum, and the ace cases. A new `Sums(start, target, mask)` does nothing but enumerate subsets of non-block piles from `start` on that add up to `target`. It loops in the same column order, so the results come out in the same sequence. To prune, `Piles` will precompute `smallestFrom[k]`, the smallest non-block value from index k to the end. A sentinel `kNoSum` (99) marks a suffix with no usable pile. If that minimum exceeds the target, no subset can reach it and `Sums` returns at once. Because pruning only drops branches that would add nothing, the order of `AddTake` calls stays the same. `TakesFull()` therefore cuts off at the same place. I prefer this to tuning the old depth-flagged routine, where the top-level special cases would stay mixed into every recursive call.

There are a few edge cases. The array needs `kMaxColumns + 1` entries, so that `smallestFrom[count]` exists and holds the sentinel. A call with `start == count`, for instance after the last pile, then returns immediately. Blocks must be left out of the minimum, since `Sums` never uses them. A pile worth 14 can never fit inside `Sums`, because the targets passed there stay at most 13. The ace-alone build of 14 is still handled in `Search`. The pruning assumes pile values are positive, which I expect holds for occupied piles, but I should confirm it.

Some related tidying goes with this. `FirstColumn` and `ColumnCount` are tiny mask helpers. They become `constexpr` in the header, using `__builtin_ctz` and `__builtin_popcount`, so they can be inlined where moves are scored. `Hand::SameRankOtherSuit` likewise moves inline into the struct. `EvaluateMoves` currently reads a weight for all `kMaxColumns` tableau entries, even unused or empty ones. It should read only occupied columns below `g.numColumns` and zero-initialise the rest, since no listed move touches an empty column. I should check that no caller relies on the old out-of-line definitions.

A test should compare the old and new generators on many tables and insist on the same move list in the same order. The tables should mix blocks and plain piles and include aces with builds of 14 and piles of 1. They should include tables where only large piles remain late in column order, so the pruning actually fires. Some positions should produce more takes than the cap, to pin down that truncation happens at the same move.